Saving groups rewrites the group section, but first every group line in the whole file is taken out, including those already inside that section. Since the section is most of the file, that means rebuilding it twice even when nothing outside needs to change. Only group lines outside the section's body should be removed; lines inside it are rewritten anyway. Separately, after an edit a lone CR and a following LF can end up next to each other. A fresh read sees them as one CRLF break, but the in-memory view still sees two lines, so later edits leave stray bytes. The in-memory view must match a fresh read.

Today `RemoveGroupLines` marks every line for which `IsGroupLine` holds and rebuilds the file whenever any is found. `SaveGroups` calls it just before `ReplaceSection` on the data section. In the usual case every group line already sits in that section, so the file is rebuilt once to drop lines that `ReplaceSection` is about to overwrite anyway, and the large section is copied twice. I'll replace it with `RemoveGroupLinesOutside(section)`. It looks up the first block of that name through the index with `FindBlock`, trimming the name as elsewhere, and walks `ix.blocks`. It still checks every block's header, because the contract is that a header which is a group line is written back as a plain header, and that includes the kept section's own header. It skips only the body of the kept block. When nothing is marked, `any` stays false and no rebuild happens, which is the common path. If the section does not exist, `keep` presumably matches no block, so every group line goes, as before. The header comment and the class comment need the new name and meaning.

The second problem is in `SpliceWith`. Suppose the bytes are "x=1\rk=2\n\n". Deleting k=2 splices out its line, and the raw bytes now read "x=1\r\n". The index still holds x=1 with a `Break::Cr` and an empty line with an LF. A fresh parse would see one line ending in CRLF. The existing run-on loop only covers a lead byte at the end of the new lines swallowing their break; it never looks backwards.

So the new condition has two sides. If the byte before `from` is a CR and the byte at `from` is an LF, I step `first` back one line, grow `count`, and restart `from` at that line. This requires `first > 0`, and `from` stops being const. After that step, the reparsed line ends with a lone CR against the LF that follows. That is the forward case, where the new lines' last break is `Break::Cr` and the next raw byte is '\n'. I fold it into the run-on loop as a `runsOn` predicate, keeping the lead-byte rule, so the following line is pulled in and parsed again. Empty `parsed` must not count as a CR ending, and the loop must stop at the last line.

I prefer this local re-read to reparsing the whole file after each splice. Keeping the work proportional to the edit matters, given the tests that count work on hostile files.

A test should start from "[s]\nx=1\rk=2\n\nz=3\n", delete k, and expect "[s]\nx=1\r\nz=3\n". It should then delete x and expect the whole "x=1\r\n" gone, and finally set y and see it appended cleanly after z=3. For the group change, a test should check that group lines inside the data section survive and no rebuild happens, while lines elsewhere and a group-line header are still handled.